The concurrent save load test opens every simulated desktop with the owner's connection, so on a server back end it never saves the way a real user's desktop does, under the user's own login role. The test should connect each client as that user logs in, so it exercises the real permission path.

Today SaveClient opens its session through db::OpenDatabase with only the connection text and OpenMode::Existing. The connection text the load test passes is the owner's, so on PostgreSQL every client is really the schema owner. Grants made to a user's login role are never tested under concurrent saves. On SQLite there are no server logins, so nothing there needs to differ.

I'll let SaveClient take an optional db::ServerLogin and hand it to OpenDatabase. It defaults to empty, so other callers of the constructor keep their current behaviour. I'm not building the credentials inside SaveClient, because the caller knows the back end and the role name. The load test builds the login from db::CompanyRole for administrator with password "demo" on PostgreSQL, and leaves it empty on SQLite. It passes UserConnectionText, the URL without the owner's user. The test should still show that eight desktops saving at once lose nothing and share no item or batch, now under the user's role.